When a slot's departure countdown runs out, the departure fires only if that slot's train timer is stopped. So a slot that is empty plays a departure sound and moves nothing. This happens when its train left on a station move or was never placed. Only a train that really stands at its stop should depart.

In Train00tTimer, when a slot's tag counts down to zero, the only guard is trainTimer(slot).enabled(). A train still running in is skipped, which is right. But a stopped timer does not mean a train is there. After a station move, Button0Click puts the picture off scene and stops the timer. A slot that never got a train looks the same. In both cases the countdown ending still plays the _r.wav sound when S01 is checked, and it goes on to start a departure. I want one predicate, trainStands(slot), that says what a departure needs: the timer is off, the picture is non-null, and left() is at stopPoint(slot). I accept offset 0 or 1 rather than strict equality, because integer rounding of the rest position may land one pixel off.

A non-null picture check only helps if a station move really clears the picture. So Button0Click also has to reset the picture, width and hint. Otherwise the last station's train counts as standing. Tests should pin down three cases. A terminating train shown standing on a move departs from the stop position. A train with a dwell of several minutes stays put until its minute. A start after the departure minute plays nothing and moves nothing.